The test sources are not formatted consistently. Trailing comments after statements are sometimes preceded by two spaces, elsewhere by one, and in some places by extra spaces placed by hand. Short bodies are split or joined with no clear rule, and aligned initializer tables drift out of alignment. Running the project's formatter over the tests today produces churn, which hides real edits in review. The tests should match what the formatter emits, so that later changes carry only meaningful differences. Test behaviour must not change.

In the day-file writer tests, several trailing comments sit two spaces after the statement: the mid-record crash comment in the leftover test, the note on what filing would cut away, the ENOSPC remark on the third append in the full-disk test, and the header-does-not-fit note where `faulty.bytesLeft` is set to 20. The formatter in use places a single space before a trailing comment, so each of these is reported as a formatting difference. The cause is hand formatting, not logic. Fixing it means whitespace only. The byte counts, the 0x33 and 0x11 fill values, and every expectation keep their exact values.

I am reformatting all the affected test files in one pass rather than editing these four lines by hand. The same kind of drift appears in the fake filesystem helper, the worker-job tests and the display-queue tests. That includes the `bytesLeft` comment, the multi-line `exists` override, an empty while loop, a one-line `pass()` body, nested lambda arguments and aligned initializer tables. Fixing only some files would leave the formatter's check still noisy. It is better to accept the formatter's output everywhere, even where it splits a one-liner or re-aligns comments into a column, than to argue with individual choices.

The one risk is touching text inside a string or changing a token by accident. Comments and string literals such as "2.00 А" must survive byte for byte. The check is that the reformatted files compile and the existing tests pass unchanged. A formatter dry run over the tests should then report nothing. No new test is needed, because the behaviour does not change. What matters is that a clean formatter run stays clean from now on.